The results page's channel table is addressed by bare column numbers scattered through the code, and tests cannot name its columns. It is also undocumented what refreshing a channel result does for a channel of kind 0. Column positions should be defined once and named, and that behaviour stated.

The results table asgRez has one row per channel and seven columns. In order they are the check mark, channel number, serial, Nsh, standard deviation of the mean, value and deviation. TChanRez::ShowInGrid, and probably other code that fills or reads the table, refers to these positions by literal integers. That makes the layout easy to break and hard to check from the tests I am writing for how a point shows itself on the results page. I will put a plain enum of the column indices, plus a count, in this header next to TChanRez so the class and the tests share it. I am choosing a plain enum rather than a scoped one because grid calls take int indices and the values should convert without casts.

I also want FillFromChannel's contract written down. For a channel of kind 0 it sets only the kind and leaves the other fields with whatever an older recording put there. The tests rely on that, so a comment should say it. Every literal column index in ShowInGrid, and wherever the table's column count is set, still needs replacing with the names. Tests should check each named column's cell content per channel, and that a kind-0 channel keeps its earlier values after a refresh.